The block-role numbers and the "#tag value#" field format of cell texts are written out by hand in several places. The pixel-geometry code tests raw ranges such as 601–999 and 800–899 and has its own field scanner, and the editing code repeats the same ranges. The document layer is becoming the single owner of the code scheme and the cell-text format. The geometry code should use that shared definition so the UI and editing cannot drift apart. Visible behaviour must not change.

Here `hasInput` accepts codes 601 to 999. `hasOutput` accepts 600–699, 800–899 and everything from 1000 up, which takes in the CALL square. `CellFields` walks the text from one '#' to the next. It treats each span as a field whose first character is the tag. It keeps a value only if the span is longer than the tag, the tag is in `kTags` and that slot is still empty. A trailing field with no closing '#' is dropped. None of this names the roles (`BlockMid`, `BlockBottom`, `BlockBottomNoIn`), so it can quietly disagree with the editing code and the document.

The role constants and the text helpers are moving out of the ladder document header into shared code-scheme and cell-text headers. I'll express both predicates in terms of `BlockRole` and `blockRole`. `hasInput` becomes "above `BlockMid` and below `BlockBottomNoIn`", which is the same 601–999 span. `CellFields` will go through the shared field iterator and keep only closed, non-empty fields. Keeping private constants here would only bring back the duplication.

There are a few things I still need to check. The iterator must let consecutive fields share a separator, as "#a1#b2#" does now, and the callback's return value must mean "continue". `blockRole` has to give 600 and 800 for the whole 600s and 800s. For codes of 1000 and above it must return something at or past `BlockBottomNoIn`, since the old test was a bare `code >= 1000`. Tests should cover the boundary codes 600, 601, 699, 700, 799, 800, 999, 1000 and the CALL corners for both predicates. For fields they should cover an unclosed last field, an empty field, a repeated tag (the first one wins) and a tag outside `kTags`.